The EDID read dialog for output ports and the EDID write dialog for input ports are built almost line for line the same way. Each one sets up its own window style and title colour, remembers its port, builds the "name-action" title, lays out a label, a content row and a right-aligned button pair, reports bad EDID length or checksum with its own copy of the messages, and decides on close whether the dialog counts as accepted. Any fix to one has to be copied into the other by hand. Both dialogs should share this behaviour so they stay consistent, with no visible change.

The output dialog derives from CMeetingBaseDialog. Its constructor sets the "Type" property to "MeetingBaseDialog" and sets the title bar colour to (178, 16, 22). setPort stores m_port and sets the title to the port name, a hyphen, and tr("EDID读取"). initUI builds a label row with margins (10, 0, 10, 5), then the hex row, then a button row holding read and save with margins (0, 10, 10, 10). It stacks them in mainLayout() with 10 spacing at the top, 3 spacing after the label, and a stretch before the buttons. readEdidData gets its command from VortanHelper::getCMD(eCARD_TYPE_SYSTEM, "COMMAND", "EdidRead") with the port filled in. It then switches over EdidData::check and shows "EDID数据长度错误！" for a bad length and "错误的EDID文件！" for a bad checksum. closeEvent calls accept() if m_done is set and reject() otherwise. The input dialog repeats nearly all of this: the same chrome, the same title pattern with "EDID写入", the same layout with different margins, and the same switch. On success it sets m_done and calls close().

The duplication is the whole problem. I plan to introduce a common base dialog for both sides, built with a side value of Output or Input. The base owns the window property, the title colour, the port, the title, the side-specific command, the layout skeleton, check reporting, and the accept/reject close logic. Each dialog then keeps only what is really its own: the hex view and read/save for output, and the file path and upload for input.

A stricter template-method class that builds whole pages was an option, but the two content rows differ too much: the output one is a header-and-text grid, the input one a path edit with a browse button. So the base offers a single layout helper. It takes the label, the label-row margins, the content layout, the two buttons and the button-row margins, and reproduces the existing spacing (10 above, 3 after the label, a stretch before the buttons) exactly. Passing the margins in keeps each dialog's current look. The port accessor moves to the base, so saveEdidData calls port() when building the export name.

For check reporting, the base returns whether the data is valid and takes an optional widget to focus. The output dialog passes none. The input dialog passes its path edit, so a bad length still moves focus there. In the old input code the bad-checksum path did not focus the edit, so I need to decide whether the helper focuses on checksum errors too and keep that choice on purpose. The input dialog's file-read BadLength case can reuse the same helper so the message text lives in one place. The command helper must still produce the "EdidRead" command with the port for the output side. I will check that the input side gets whatever command it used before. The input dialog's success path becomes a finish() call that marks the dialog done and closes it, replacing m_done plus close().

The header loses its closeEvent override, its m_done and m_port fields, and the inline port(). The includes for the title bar, PublicClass and QCloseEvent go away, and the header now includes the new base. The card-setting pages have the same kind of duplication in their list-filling loops and page layouts. Those loops move to a shared engine and change alongside this.

Tests should pin down a few things. The title should read "name-EDID读取" after setPort, and port() should return the given port. The exported file name should still use that port. A bad-length reply and a bad-checksum reply should each produce their existing message and leave the stored EDID empty and save disabled. Closing without finishing should reject, and finishing should accept. Both sides should keep the "MeetingBaseDialog" property and the title colour.